The menus of the main and external-PC windows cannot be reached from the keyboard. Menus and entries lack Alt access keys, loading and saving the location texts has no Ctrl+O/Ctrl+S, and Escape does not close the external-PC window. Keyboard and screen-reader users need these, and a screen reader should still read each caption plainly, without the access-key mark.

Today the external-PC window names its menu "COM Port" and its entries plain "COM1" through "COM15", so nothing carries an access key. Close is only reachable through the title bar. Giving each caption an "&" fixes the keys, but then every test that compares captions, and anything that announces them, sees the mark. So I want one helper in the controls header that strips it, treating "&&" as "&" and keeping a trailing lone "&". I also want one that builds the port captions. A port caption takes its last digit as the key ("COM&1", "COM1&0"), since COM1 and COM10–COM15 would otherwise fight over "1". Entries that share a digit then take turns as the key is pressed again. A third helper closes a window on Escape through a window-scoped shortcut, as its close button does.

Tests should cover PortCaption for 1, 10 and 15, and WithoutMnemonic's three edge cases. They should check that every menu and entry in both windows has a mnemonic, that no two menus share a key, and that the accessible name equals the stripped caption. The existing menu-order test must compare stripped text. Shortcut keys should still reach the key handler.